In the user list's right-click menu, "结束语音密谈" is enabled even when the local user is not in a private voice talk. Picking it there only takes away a student's speak permission. Person commands are also offered on the user's own row. Offer ending a talk only during one, and offer no person commands on one's own row.

The student menu test right-clicks another user's row, Zhou with id 9. It compares the message, private talk and end-talk actions against an expected enabled flag that depends only on the two statuses. The list has no idea whether the local user is in a private voice talk. That is why ending a talk is enabled whenever the statuses allow it, and doing so would only cost the student the right to speak. The host knows when the talk begins and ends, so I am adding a bInPrivateTalk property that the host sets for the length of the talk. I prefer this to having the list infer it from user statuses. The menu's enabling logic has to read the flag and also check whether the clicked row is the own user.

The test needs to pin down three things. First, with the flag off, right-clicking Zhou leaves "结束语音密谈" disabled. Second, with the flag on, right-clicking the own row (id 7) disables the message, private talk and end-talk actions while "刷   新" stays enabled, so refresh is still reachable. Third, the existing status-driven checks on Zhou's row still hold afterwards. The test closes the menu between presses so each one starts fresh.